Dialling through the modem passes the number and the exit, long-distance and city codes to the modem unchecked. A CR in any of them ends the dial and makes the modem run the rest as AT commands. A Cyrillic letter goes out as "?". A number with nothing to dial leaves the modem in command mode. Such dials should be refused, with the offending field and character named, before the port is touched.

Right now dialCommand builds "ATDT"/"ATDP" with the exit code and W, the long-distance code, W and the city code, then the number and CR, and turns the result into Latin-1. So a phone-book cell holding "123\rAT&F" would end the dial and run AT&F. Cleaning the text quietly is the wrong fix because the user would never learn the entry is broken. I want a check that refuses and says why. dialStringError accepts only what a Hayes dial string holds, which is digits, A-D, * # + , W P T ! @, and the blanks, hyphens and brackets that modems skip. It names the field and the first bad character, and gives control codes as "код N". It also escapes \r and \n in the echoed text so the status label never shows a raw CR.

dialPlanError first requires the number to contain a digit, * or #, so " - " is refused. Then it checks the number, and each code only when that code will be sent (exitFirst, longDistance). dial() runs this check before touching the port and reports the reason on both labels. It seems pimctl should run the same check before opening the port. Tests should cover CR, LF, a Cyrillic letter and ';' being refused, valid strings passing, and a bad city code being the field that gets named. They should also confirm that dial() leaves the port closed and the dialer Idle.